Backups drop empty directories. A source folder that holds no files never appears in the first stage, and an existing empty stage folder is deleted even when the source still has it. The backup should mirror the whole directory tree, empty folders included. Only directories that no longer exist in the source should be pruned.

Today a first run only makes directories that receive a file, so `src/empty/below` never shows up under `bk1`. The cleanup pass then deletes every empty directory it finds in a stage, whether or not the source still has that directory. This even removes `bk1` itself once its last file is deleted, and the next copy has to make it again. I want directories treated as part of the tree. Each source directory should be made in the stage on copy, with no report line for the make. The empty-directory removal should apply only where the source has no matching directory. An emptied stage root whose source still exists should stay.

Dot directories like `.keep` and `dotonly/.git` still need a look against `platform::IsWalkedDirName`. Tests should pin down several behaviours. `bk1/empty/below` exists after the first run. `bk1/a/b` survives when `src/a/b` exists. `bk1/c/d` goes deepest-first. An emptied `bk1` stays with only the file reported deleted. The test that empties `src/a/b` now has to remove the whole directory before expecting `bk1/a/b` to go.